Two parts of the online main window fall short today. Picking an identity from the browser-identity menu does not change how the browser presents itself to the pages the user goes on to visit. Instead it leads away to the maker's site to show the agent. The menu also never marks which identity is in use, and there is no way back to the browser's own. Separately, on a desktop with no mail program, the bug-report entry silently does nothing. The user should always get the report text so they can copy it and send it another way.

Right now, triggering one of the identity actions sends the main browser to the maker's site for /browsertype.php. The old test checked that request's User-Agent and the engine's stored BrowserAgent. The companion test's old name says the identity went with that request only, and later pages kept the engine's default. So choosing "KonquerorLinux1" throws away the user's current page and changes nothing that any other site sees. That is the opposite of what someone picks an identity for. The actions are not checkable either, so the menu cannot say which identity is active.

The behaviour I want is this. Choosing an identity keeps the current page, makes no request to the maker's site, and makes every later request carry the chosen agent. That covers the page, its subresources, script requests and navigator.userAgent, in the main browser and in the other browsers too. The menu marks exactly one entry, and a new "own identity" entry at the top restores the engine's own agent and carries that agent as its tooltip. The cleanest route is probably to have passOffAs set the user agent on the web profile each browser uses, with an empty string meaning "back to my own". The alternative would be to keep navigating somewhere to announce the agent, or to patch headers per request, but that is exactly what leaves scripts and subresources behind. An exclusive group of checkable actions gives the single mark for free.

For the bug report, the entry currently composes a mailto: URL and hands it to QDesktopServices. When nothing can open it, the user probably gets no feedback at all. The better fallback is a dialog belonging to the window that shows the whole message, with To: and Subject: lines, a blank line, and then the body. It needs a button that copies that text to the clipboard and a label confirming the copy. The composition has to stay the same as the mail path, so the plug-in name with its ampersand and percent sign must come through intact.

The identity test should open a plain /page on the local site first, then trigger the Konqueror item. It checks BrowserAgent straight away, then checks that only that item is marked and that the own entry is not. After a short wait it confirms the location is still /page and that /browsertype.php was never requested. Reopening /page must show the Konqueror agent, and triggering the own entry must bring back ownAgent() on the next load. The site needs a "/page" fixture for this, and a small Open helper that navigates and waits for completion keeps the steps readable.

The mail-less test is the trickier one. Removing the test's own mailto handler is not enough, because Qt may still fall back to xdg-open or a desktop-specific opener. So I point PATH at an empty fresh folder and unset BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and KDE_FULL_SESSION. A scope guard restores PATH and the handler so later tests still record mail. The test then clicks "itiBug" in the side bar with the OddName plug-in active. It asserts that the dialog is visible and that its text starts with the expected header and body and contains the closing reminder. Clicking copy must put exactly that text on the cleared clipboard and show "Copied to the clipboard." in the label, with no mail recorded.

Beyond this file, the browsing-options test that pins the old behaviour needs rewriting to match. The rest of the work sits in the application: the checkable menu entries, the profile-wide agent, and the dialog with its object names. All of that still needs doing.